Game data files are opened directly by host path today. If one of those paths turns out to be a FIFO or a device rather than a regular file, opening or reading it can block or never end. Every read of game data should fail cleanly on anything that is not a regular file, and the blowfish-encrypted VFS input stream should do the same.

Right now CBlowIFStream::open hands platform::win32::hostPath(path) to mFile.open and ORs in std::ios::in and std::ios::binary on top of the caller's mode. Nothing there looks at what kind of file the path names, so a FIFO can stall the open or a device can feed it endlessly. The same raw open sits in several other readers: create_istream, the terrain PVS loader, the ogg streamer, the options dialog, the atlas reader and the reanimator list. I'm routing them all through one helper, utils::open_for_reading, so there is a single place that decides what "openable" means. That is better than patching each caller, because the unchecked raw open is exactly what makes every copy of this wrong.

The call now passes only mode | std::ios::binary. That is fine only if the helper adds std::ios::in itself; I'll confirm that. Failure should leave mFile not open, just as an ordinary failed open does. mBlock, mValid and mPosition still get reset afterwards either way. A test should open a FIFO through CBlowIFStream and check that it returns promptly without being open. A second test should check that a regular encrypted file still decrypts.